The header "cli/spectrum.h" has a vague name that says little about what it provides. Callers, including this test file, should include it under a name that makes clear it is the magnitude-spectrum helper. The build and tests must keep passing, and behaviour must not change.

Right now this test file includes "cli/spectrum.h" for the spectrum helpers that the Spectrum tests use, such as ASineReadsItsAmplitudeAtItsBin. The header is being renamed to "cli/magnitude_spectrum.h", which states what it computes, and its implementation file and another consumer change their includes the same way. Here I only need to switch the include. I move it above "cli/plot_command.h" so the includes stay in alphabetical order, and I leave the tests themselves alone, since the rename should have no effect on behaviour. I am not keeping a forwarding "spectrum.h" shim. That would keep two names for one thing alive, and every include site is being updated anyway.

The formatter rewraps one long line, the lpf_8_top_of_band ResponseCase in INSTANTIATE_TEST_SUITE_P, because it exceeds the column limit. Its values do not change. I still need to grep for any remaining "cli/spectrum.h" includes and for build-file entries that list the old source or header name. The tests need no new assertions. They should compile and pass as they do now.